When all query windows are already open, New and Open give the user no explanation. New just brings an existing window to the front. Open still asks for a document, then shows nothing, while the status line may already say the document was opened. Both commands should say plainly, in the same words and in the chosen language, that the window limit has been reached and a window must be closed first. Open should not ask for a file it cannot show. The status line should only report a document as opened once it is on screen, and the opened and saved notices should follow the language setting instead of always being in English.

Today `NewQuery` always calls `openWindow(nextSlot(), document)`. Once `openCount()` reaches `kSlots`, every slot `nextSlot` can give is already taken, and the window in that slot just comes to the front with no word to the user. `OpenQuery` goes further. It asks for a file, reads it and sets the status line to the path plus the English "opened" text. Only after that does it check whether the document is loadable and try to create a window. When no window can be made, which is probably what happens at the limit, it returns 0 and leaves the status line claiming success. `save` also uses the `.en` text directly, so Portuguese users see English on panel 1.

I want one check, `atWindowLimit`, built on `openCount() >= kSlots`, and one place that says it, `showWindowLimit`. That place uses a `Messenger` on the desktop and app state, the `WindowLimit` text and an Information icon. This way New and Open use identical wording, and the `Messenger` presumably picks the language. `NewQuery` keeps its current behaviour of bringing the next slot's window forward. It has to record whether the limit was reached before calling `openWindow`, and show the message afterwards. `OpenQuery` has to check right at the top, before it touches `FileZorv` or calls `ChooseFileToOpen`. Checking only after the window fails to appear would still ask the user to choose a document that can never be shown.

Next, the "opened" status text moves to after the window exists and has its path and title. That way every early return (read error, unloadable document, no window) leaves the previous status alone. Both "opened" and "saved" go through `Language(state).pick(...)` in place of `.en`. `Messenger.h` has to be included, and the `WindowLimit` text with its English and Portuguese forms probably still needs adding to the text table.

Tests should open twenty windows and then run both commands, checking English and Portuguese. Each run should get exactly one message with the Information icon. Window captions should not change, no file should be requested, and the status line should keep its earlier text. After one window is closed, Open should work again without a message and the new window should carry the file's name. A separate test should check that the opened and saved status texts follow the chosen language.